The hostile-input tests check one broken file at a time. Nothing checks that a plugin instance still loads and processes audio when the user's settings file and a user preset file are both damaged in many different ways. Real users can end up with files that are truncated or corrupted. I want a fuzz-style test for both the VST3 and LV2 formats. Each round should start from a clean user folder, damage both files, load the plugin, and confirm that it is still usable.

The HostileInput fixture clears the test home and the common data folder in SetUp, so every test starts clean. The existing cases place one hostile preset in the user folder, load the plugin, and call expectItStillProcesses. A test that fuzzes many variants in one body has to reset the folders before each iteration, and SetUp runs only once per test. I can pull the clearing into a static helper, startFromAnEmptyHome. SetUp calls it, and the loop calls it too. That keeps the reset logic in one place instead of copying the deleteRecursively calls.

For inputs I use a small well-formed PROPERTIES document holding scale and theme values as the settings file. For the preset I use the shipped "Dark Tape.vpre" read from the source tree, so the mutations start from a realistic file. The Mutator gets a different fixed seed per format, which keeps runs reproducible while the two formats see different damage. I capture describe() right after the settings mutation, before the preset mutation overwrites it. The SCOPED_TRACE then names the iteration and both kinds of damage, so a failure can be reproduced.

Each of the 20 rounds does four things. It creates the Presets folder and writes settings.settings. It writes Presets/Fuzz.vpre. Then it loads the plugin, asserts the instance is non-null, and checks that it still processes. I use ASSERT for the file writes, because a failed write would make the round meaningless. The test should pin down that no combination of damaged settings and damaged preset crashes loading or leaves the processor unusable. Whatever parsing the settings and preset loaders do on bad input probably still needs a look if this test exposes failures.